The filter grid reads its cells too loosely. A number cell or an output-order cell holding text such as "12x" is probably taken as the number at its start, and the grid does not share the whole-text parse used elsewhere. Cells should count only when the whole text is a number, so malformed input stops passing as a value.

Today GetDouble calls ScanDouble with an ok flag and returns 0.0 when the scan fails. GetOutputOrder calls ScanLong in base 10 and clamps the result to the int range. Both scanners probably accept a leading number followed by junk. ScanLong also clamps on overflow: the old tests had "99999999999999999999" reaching INT_MAX through it. The grid-to-filter code and the master-point grid read cells the same loose way, and the loose helpers in Convert are being retired, so the grid should move to the whole-text parsers rather than keep its own scanning. For doubles I will use a small shared CellNumber built on WholeDoubleOrNaN. A blank or tab-only cell still reads as 0.0, and any other text that is not one whole number reads as NaN instead of a silent 0 or a prefix value. For the output order I will use ParseWholeLong. A non-numeric cell gives 0, and so does a number too large for a long, since it no longer clamps to a value the text does not hold. In-range values are still clamped to int.

Tests should pin down several cases. GetDouble should give 0.0 for a blank cell, 2.5 for " 2.5 ", and NaN for "12x". GetOutputOrder should give 7 for " 7 " and 0 for "12x", "", and an overlong digit string.